Native code that calls back into Python (formatting a traceback, pickling and unpickling, calling protocol methods) can misbehave if the interpreter starts shutting down while a non-main thread is inside one of those calls. Such calls should behave predictably during shutdown instead of wedging or crashing the process.

Right now `format_py_traceback` imports the traceback module, fetches `format_exception`, and calls it directly with `PyObject_CallOneArg`. That call runs arbitrary Python: an exception's `__str__` or `__repr__` can do anything, including releasing the GIL. If the interpreter is finalizing at that point, the thread probably ends up parked by CPython when it tries to take the GIL back, and the native caller never regains control. The shared helper in `gil.hpp` handles that case, and the other binding sites that call into Python (pickle dumps and loads, `_slotnames`, `__getstate__`, protocol method calls) are being routed through it too, so this file should use it as well.

I wrap only the `format_exception` call. That is where user code runs. The module import and attribute lookup stay as they are. The existing null check on `lines` still turns a failure into `BindingsError::binding` with the current error text, so error reporting is unchanged when the call raises normally. A test should probably have a worker thread format an exception whose `__str__` blocks, and let the interpreter finalize while it waits. The process should still exit cleanly and not hang.